When vents or emission records change while a simulation is running, the model does not keep up. Vents edited or added on the map keep stale rates. The emission duration is not recomputed. A new vent away from the lava may never emit. Edits mid-run should take effect from the next step.

Today SimThread::setVentsAndEmissionRates just assigns model->vents and model->emissionRates under the mutex. Nothing copies each record's rates into its vent, and nothing recomputes emissionDuration. Nothing widens the window to take in a vent placed away from the lava, as initResume does after a resume. So an edit from the vents editor, or a vent added on the map, either keeps its old rates or has none. The run also stops at the old duration, and a vent outside the growth bounds never flows. I'll put this in one CAModel::replaceVents. It matches each vent to its id's record, moves the vents and records in, calls computeEmissionDuration, then calls addVentsToWindow. That last call is the one initResume already makes, so both places share it. Running a full initFreshStart instead would throw away the lava state. Only the growth bounds and stateBox need to change, because the next step's windowToGrowthBounds mirrors the altitude first.

The tests should check the mid-run cases. A longer record lengthens emissionDuration to five times the interval and gives the vent five rates. A shorter record cuts it back to a single interval. An empty set drops the duration to zero, and stopStatus then reports kStepEmissionOver. A vent added in the untouched valley must flow as in a fresh run with that vent alone. That is a new AddedDuringTheRun arrival for the VentWindow test.